Several source files no longer match the project's formatter settings. Short functions and single-statement ifs are wrapped where they would fit on one line, and some continuations are oddly indented. Reformat them so a formatting check stays clean, with no change in behaviour.

In this file, `is_size` is a one-expression function split across three lines. The `v.is_array()` branch of `acceptable` also puts its return on a separate line, though both would fit within the configured column limit. The formatter now wants short bodies and short if-statements kept on one line, so these two spots differ from its output. Elsewhere, lines over the limit get split, such as the `unsigned_of` integer branch. The `log::info` continuations also get re-indented to line up with the opening argument rather than being pushed far right.

I'll simply run the formatter over the affected files rather than hand-editing, so the result matches the configuration exactly. The logic of `is_size` and `acceptable` must stay token-for-token identical. The checks for non-negative integers, the four-element array shape and the object member tests are untouched. No new test is needed; the existing tests for accepted and rejected shapes should pass unchanged, and a formatting check should report no differences.